The draw screen falls short in front of a real audience. With a projector connected it cannot be sent to a chosen screen; it opens wherever the system puts it, and the operator's other windows can land on top of it. When the rolling stops, the winners just appear at once. Winners who have photos are shown only as names. In big rounds the prize picture squeezes the names, and the final results scroll as plain text. The screen should fill a screen the operator picks under "观众屏幕", land the winners, show their photos, keep names readable and scroll results as credits.

Today the draw screen has no idea which screen it stands on. `toggleFullScreen` takes `screen()->geometry()`, so full screen means the screen the window already occupies. `showPicks` masks the picks and hands them straight to the `PickBoard`, coloured as winners when they are final. The prize stage is always placed beside the picks, and `pickArea` simply stops at the stage's left edge. `showResults` and `updateResults` put the raw results text into `m_lucky` and let the scroll timer carry it up. None of these paths knows about a second screen, a transition, photos, or the room the names really need.

For the audience screen I hold an `AudienceScreen` helper and place the window in `placeOnAudienceScreen`. That runs when the layout is reloaded and whenever a screen is added or removed. I defer it with a zero-length single shot so the screen list has settled before I read it. If no audience screen is chosen, the window stays where it is. If one is chosen, I move the window handle there, set the geometry, and show it full screen, entering full screen if it was not already. Other visible top-level windows are asked to keep off that screen. `toggleFullScreen` must aim at the audience screen too. Leaving full screen maximizes onto its available geometry rather than onto the operator's screen.

The landing animation belongs only where the winners come straight out of the rolling. I track `m_rollingShown`: rolling frames set it, and ready prompts, results and error, info or plain messages clear it. That way a retried recording, or names that stayed up through a message, stand at once. The settle calls back into a new `showPickFrame`, which does the masking and display the old `showPicks` did. During the settle, a Step key press only finishes the settle, so the draw does not take it as the next step. `settling()` is exposed so other code can tell. Every path that replaces the picks cancels the settle first.

Winner cards come through a photo lookup supplied from outside and only for rounds up to `WinnerCards::kMostCards`. I accept only bare file names under `Data/人员照片`, rejecting anything containing a slash, a backslash, or exactly "..". If no card loads, the names stay as they are. Otherwise the pick columns are hidden while the cards show, and `relayoutPicks` keeps them hidden across resizes and layout reloads.

The stage placement is chosen once a round in `placeStage`, and resizing resets the choice. Beside the picks is preferred, since it shows the picture larger, as long as every pick fits and the pixel size is at least a twentieth of the screen height. Otherwise the stage tries the corners beside the titles, which take no room from the names. Failing that, it goes in a band above the names when that is the only layout that fits, or when it makes them at least 15 % larger. `pickArea` then has to lower its top for the Above placement instead of narrowing its right edge.

Results become credits laid out inside `m_lucky`. Its text is blanked, but it keeps the raw text and carries it as its accessible name, which the end-to-end test reads. `updateResults` keeps the current scroll top, a resize rebuilds the credits for the new width's column count, and `leaveResults` drops them. Tests should pin down that the settle skips a retried recording, that Step during a settle does not reach the draw, that photo names with path separators are ignored, the stage-choice thresholds, and that the accessible name still matches the results text.